Several test files each build their own iCalendar text by hand. Each one has a small local helper that writes the VCALENDAR wrapper and a VTODO with a stamp, and some also format UTC instants with their own strftime code. The copies have already drifted apart: different PRODIDs, different UIDs, and zones passed through an extra argument in one file and prepended in another. When one copy changes, the others do not follow. I want the item parser tests, and the other suites like them, to build their calendar files and UTC text in one shared way, so every test produces the same wrapper.

In the item parser tests, the local helper todoFile wraps its properties in a fixed VCALENDAR header with PRODID -//corvane//test//EN. It takes an optional extraComponents string that it places before the VTODO. It then opens the VTODO with UID 4c1b5d2e@host and DTSTAMP 20240301T120000Z, appends the properties, and closes both components. The file also uses a utcText function in dueText, which probably comes through one of the shared includes today. Other suites copy the same idea: calendar and todo in the plain-files test, series in the series-move test, a hand-built icsOf in the end-to-end test, and three strftime helpers there. None of these is shared, so the header text and UIDs differ from file to file.

The fix is to use the shared test helpers that the other suites are moving to. calendarText wraps a body in the calendar envelope. stampedTodo makes a VTODO that already carries a UID and DTSTAMP. todoComponent makes a VTODO with only the properties given. utcText formats an instant. In this file every todoFile(p) becomes calendarText(stampedTodo(p)), and the local helper goes away. I include the calendar_text and utc_text headers directly rather than relying on them arriving transitively, since dueText needs utcText.

I considered keeping todoFile as a thin wrapper over the shared helpers, which would have left the call sites untouched. I chose not to. It keeps a second name for the same thing, and the extraComponents parameter is the kind of per-file variation that caused the drift. Composing calendarText with stampedTodo at each call site is a little longer but reads the same in every suite. The zones case becomes plain concatenation: calendarText(c.zones + stampedTodo(...)). That matches how the plain-files suite now puts kNewYork and kOddBerlin ahead of its stampedTodo.

Some edge cases need care. The VTIMEZONE text must still come before the VTODO inside the calendar, and concatenating zones first keeps that order. The UID and DTSTAMP in the new files come from stampedTodo and are probably not the same literals as before. I need to check that no assertion in this file depends on the old UID 4c1b5d2e@host or on the PRODID. As far as I can tell the tests only inspect title, notes, due date, creation and modification dates, priority, completion, alarms and rules. The bare case, stampedTodo(""), must still give a VTODO with no SUMMARY, so that title, notes and due date stay absent. The folding tests pass raw CRLF continuation lines, and stampedTodo must copy its input verbatim, without refolding or normalising line ends. Otherwise the split multi-byte character and the tab-led fold would no longer test anything.

The other suites need the matching edits. The plain-files test drops calendar and todo. The fixture with a title-based UID keeps its own todo but builds it with todoComponent, because it needs a UID of its own. The end-to-end icsOf builds a properties string and passes it through todoComponent. isoUtc becomes utcText(instant). icalUtc becomes utcText with kUtcICalendar. todomanTime passes its own format string. The series-move test uses todoText("s", "Series", lines), which must add the CRLF after each line as series did. The hand-written files that deliberately break the envelope, such as the overridden-occurrence alarm case and the line-ending tests, stay literal.

No behaviour of the parser changes, so the tests must still pass with the same expectations as before. Any failure means the shared helpers emit something different from the old local ones.